The login dialog works with its own struct of fields, LoginInput. The remembered-login settings code has a separate struct for the same account, password, remember, offline and proxy values, RememberedLogin. Moving a login between the dialog and the stored settings means copying field by field across two types that can drift apart. I want one login form type that both the dialog and the remembered-login load and save functions use. The main window should be able to pass a login along without pulling in the dialog header. The remembered-login tests should keep passing against the shared type.

Today the password dialog's header defines LoginInput: account, password, the remember, saveForOffline and offline flags, useProxy, proxyKind, and the proxy address, port, user and password. The dialog exposes it through setInput and input(). loadRememberedLogin and saveRememberedLogin work on RememberedLogin. This test fixture builds one with remember and saveForOffline set and account "demo", then checks the round trip. The two structs describe the same form, so code that connects them has to translate between them. The main window's header includes the dialog header only to get LoginInput for its loginAccepted signal.

My plan is to put a single LoginForm in a settings-level header and have the dialog's header include that in place of proxy_settings.h. The dialog's accessors become setForm and form(). The remembered-login functions take and return LoginForm. I could have kept both types and written a conversion, but that just moves the drift into the converter. Moving the struct to the settings layer also lets the main window depend on core/settings instead of gui/dialogs.

In this test file the change is only a type rename: filled(), the loaded values in RoundTripKeepsPasswordsOutOfTheFile and RememberOffLeavesTheAccountValuesAlone, and the "other" form in RememberOffLeavesTheAccountValuesAlone. The assertions should stay exactly as they are. The file must still not contain the secret passwords. With remember off, SaveInfo becomes "0" while the stored ChinaUserID and ProxyServerPort stay as they were. The loaded form then has an empty account and password. I still need to update every caller of setInput, input() and loginAccepted, and probably check that the new header has everything LoginForm needs, such as the ProxyKind definition.